When the program is installed, it writes Settings.ini, Library.ostr and Preview.html next to the executable. That folder is usually not writable by the user, and it is shared between users. An installed copy should keep these files in a per-user data folder. A portable copy should keep working as it does now, with the files beside the programs.

Right now frmMain builds its SettingsStore from m_services.appFolder. getWallpaperList loads the library through appFile, and refreshPreview writes and navigates to Preview.html under appFolder. main also creates the settings mutex on Settings.ini in appFolder. Everything is tied to the executable's folder. I don't want to repoint appFolder itself, because other things such as the help file and the library manager probably still need the real program location. Instead I'll add a separate dataFolder to KelvoreServices. A small dataFile helper next to appFile will cover two of the data files, Library.ostr and Preview.html. main fills dataFolder from a locator that decides between portable and installed, and it reports a problem and exits if no folder can be used. The settings mutex has to be created after that, on the resolved folder, so it must move below checkStartup.

Every test fixture that builds KelvoreServices needs dataFolder set to the app folder so the portable behaviour stays as it is. SettingsStore's parameter should be renamed to dataFolder so its meaning is accurate. The new test points dataFolder at a separate temporary directory. It should check four things: the library is read from there, the default Visibility of 75 is stored there, and Preview.html is written there and references the first entry. It should also check that the application folder stays completely empty, hidden entries included.